Printing a receipt or invoice for a stored order fails over cosmetic limits. A memo or customer name longer than its print field makes the voucher call return false. An order with more fee lines than the invoice form has makes the invoice call refuse. The invoice is also built from whatever ticket list the counter passes in, not from what the order actually booked.

Both documents should always print. Over-long text should be cut at a character boundary, but money must never be cut. The invoice should show exactly the stored order's booked amounts, with lines beyond the form's capacity gathered together rather than rejected.

Today every field in a `RecordTable` follows one rule. In `set`, if the GBK encoding of the value is longer than the field's `maxBytes`, the call fails with a "holds N bytes" message. So `PrintDataGetSoVoucher` with a 2001-byte memo returns false, and the reason mentions `busiMemo`. That is what the voucher test currently pins. On the invoice side, passing seven tickets to `PrintDataGetSoInvoice` makes it return false and leaves the table with its one earlier record. An operator at the counter ends up with no receipt because a remark was wordy or an order had many fee lines.

The root cause is that the table cannot tell free text from figures. A name or memo can lose its tail and still be useful. An amount that loses digits is simply wrong. I want each field definition to carry its own policy. Names, memos, operator ids and fee item names get cut to the byte limit on a GBK character boundary. The six-byte summary fee fields such as `newBusiFee` stay empty when the amount does not fit, because a truncated figure is worse than none. Fields like `feeValue`, `totalFeeLower` and `soNbr` keep the strict failure.

I could trim at each call site in the print service instead. But every printing path would have to repeat the byte arithmetic, and the limits already live in `soVoucher()` and `busiInvoice()`. Putting the policy beside the limit keeps it in one place.

For the invoice, the counter's ticket copy should no longer decide what gets printed. The new test passes an empty list and still expects the full breakdown, so the lines must come from the stored order. The names must come from the book item table, not from a fee's remark. That is why the shared world fixture gains a book item name for item 100, and the desk test's remark changes to something that is not the item name.

The edge cases the test covers are these. A line of 0.00 produces no invoice line. A counter-granted reduction shows as its own negative line. A count of two multiplies the price. Beyond the form's six slots, the test expects the sixth slot to read "其他费用" with the sum of the remaining lines, here 300.00 plus 70.00. The total stays exact and is written out in words. A 30-character name cut to the 40-byte `payName` keeps 20 characters. A long item name cut to 20 bytes must not split a two-byte character. The voucher must still hold exactly one record for this order even though it was filled before. An unknown order number must still fail without touching the table.

For the tests, I load book items through a fixture loader that the test now includes. I book a large order through `so_userService` and check the summed fee amount in `zp_order_line` before printing. Then I assert the exact names and values per slot, the empty `newBusiFee`, the cut `payName`, and `totalFeeUpper` of 壹万贰仟叁佰肆拾伍元陆角柒分. For the voucher, I assert a 2000-byte memo, a 64-byte `custName`, and the right `soNbr`. The discount-granting helper and the back end's fee-entry money checks probably need to agree with this booked-amount model, and I still need to look at that.